The claimed-batch enrichment test sometimes fails on busy machines, even though the app behaves correctly. It checks that the dialog shows "Enriching leads (rate limited, retrying...)" during a retry. That line can be visible for less time than one poll of the page takes, so the test misses it and reports a failure. The whole enrich-and-validate run can also take longer than the test allows. The test should reliably see every status the dialog shows, give slow machines enough time, and explain any failure clearly.

Right now the `wait_until` loop polls the page and reads the dialog's status each time. It adds each new status and progress-bar state to `seen`. When a poll happens to land on the rate-limited retry status, it sets `rate_limited_shown`. Polling only samples the page. A retry line that lasts a few milliseconds can appear and disappear between two evals, so `EXPECT_TRUE(rate_limited_shown)` fails even though the dialog showed it. The wait is capped at 90 seconds, which is probably too tight under load for enrichment plus validation.

I want the page to record the history itself, so the test no longer depends on catching a moment. Just before pressing "Enrich Leads", I install a MutationObserver on `document.body`. It watches the subtree, child lists and character data. On each change it reads the modal dialog's `[role=status]` text, trims it, and appends it to `window.zzStatuses` unless it matches the last entry. A shorter poll interval would only make the miss less likely, while the observer runs inside the page and misses nothing. After the wait, I read the array back and set `rate_limited_shown` if any entry matches. I also add the array to `seen`, so a failure message shows the full sequence. I keep the polling loop for the screenshots and the progress checks, because those need the live bar values. I also raise the timeout to 300 seconds.

The flakiness has causes in other files too. `type_text` can start typing before the focus lands on the field, so it should first wait until `document.activeElement` is something other than the body. The field-fill helper's failure message should also print the value it actually read. A test run should show the rate-limited status being recorded, even when a poll never lands on it.